If sync is switched off in the Account preferences while the window asking for the account password is still waiting, that waiting request should go away. Nothing should be left paused, and both Sync toolbar help texts should read as switched off. Turning sync back on should then ask for the password again. This scenario has no coverage today.

The table in NeitherASignInAgainNorTheSwitchDuringThePauseLeavesThePa… walks through ways a pending password request can end. It already covers the switch asking for the password, and Sign In Again while the window waits beside typing. It does not cover the user turning sync off while the window is up. In that case the controller returned by authenticationFailureWindowController() could survive, or the pause could stay in syncStatus(), and the user would find the app still paused after opting out. I add a row to the existing table rather than writing a separate test, so it shares the fixture and the driver steps.

The row first calls app.store().sync() and waits until the failure controller exists. It then opens the Account pane and switches sync off. The test must pin down three things: the controller is null, syncStatus() is empty, and toolbarHelp for "Sync" gives the switched-off text twice. Finally, switching sync on again must open KNVTAccountAuthenticationWindowController, which shows that the credential need was only deferred, not forgotten. If the app does not drop the controller when sync is switched off, that code probably needs a change too; I still need to check.